The zone table built from a log only keeps its data lines, so there is no way to tell how many lines of each kind (marker, data and so on) the log held. Every line read should be counted by kind, both when the table is read from a file and when it is filled from log channels. That way a report can show how much of the log went into the zones.

Today ReadZoneTable opens a LineReader itself, skips lines that are too long, and splits and classifies each one. It hands only LogLineKind::Data lines to table.Add and drops every other kind without a trace. LogChannels::AppendFields classifies fields on its own path and also never records the kind. I want ZoneTable to keep per-kind counts, through a Count(kind) method backed by LogLineCounts, and every reader to call it. That is better than having ZoneTableText recount, because the table never sees non-data lines.

There is probably a shared ReadLogLines helper that already does the open, read, split and classify loop and calls back with the kind, fields and data. Using it removes the duplicated loop and the line_reader include. One thing I still need to check is whether the helper skips too-long lines the way the old loop did, since that decides whether those lines get counted. In AppendFields I need to store the kind once and count it before the switch, so that a marker is counted even though it returns early. A test should read a small log with both markers and data and pin down the count for each kind, and check that the zone rows stay the same.